There is no screen yet for test requests (Solicitação), and no screens for its analyses, collection points and parameters. The proposal screens already exist. Users need to open, edit, import from a proposal, and copy requests the same way they work with proposals.

The form catalogue in this file maps a name to a form factory. Today it only registers the proposal sub-forms: PropostaConsideracao, PropostaPontoColeta and PropostaParametros. The new request screen lives under view/solicitacao and opens its child forms by name, so those names have to resolve here. The top-level "Solicitação" entry belongs in the main catalogue. The sub-forms SolicitacaoAnalise, SolicitacaoPontoColeta and SolicitacaoParametros go in this catalogue beside their proposal counterparts, each with a FormFactoryOf call and its header.

I keep the same string-key pattern and do not add a separate lookup, because the controller probably looks forms up through Catalogo(). The keys must match exactly what the request views ask for, or the lookup fails quietly. I still need to check which names the request views use for their child forms. A test should confirm that each of the three keys returns a factory and that the factory builds the right view type.